When a patient is renamed or edited through the patient list, the studies of that patient already open in this process keep showing the old data, and their window titles go stale too. Open studies should take the stored change, as they would on reading the patient again. Any field changed in a study but not yet saved should be kept for that study's save.

Today updatePatient finds the patient in patientTable and applies layPatientChanges. If anything changed, it writes the table and returns true. Nothing reaches the studies in openStudies, so an open study still holds the patient as it was read. Its observers, such as the study window's caption, are never told. readStudyAgain already merges the stored record into a study through mergePatientRecord, against the record the study last read. That merge keeps fields this process changed in the study and has not saved. I reuse it for every open study whose patient id matches and whose entry in studyPatientsRead is for the same patient. I pass a copy of the stored row. A study with no read record is skipped. When layPatientChanges reports nothing changed, I return true early and touch no study.

Each merged study then calls the new notifyDataChanged so windows can refresh their title. saveStudyLocked and readStudyAgain call it too. A test opens two studies of one patient and sets an unsaved city on one, then renames the patient. Both observers should see the new name, the first study should keep the stored city, and the second should keep its own city. After saving, both the new name and the city should be stored.